The case table in Cases() has no entries for several markup shapes: conditional comments, a NUL byte inside a quoted attribute value, entity-encoded iframe srcdoc, CDATA sections, a leading doctype, and url() inside a style element. Each needs a pinned expected result so later tokenizer changes cannot silently alter how they are classified.

Cases() returns a vector of Case entries, each a name, an input string and an expected numeric result. The existing entries already use 1 for a script opening, 10 for an event-handler attribute and 0 for nothing found. "many-forks" uses conditional comments only to stress forking, so no entry checks how a single conditional comment or a downlevel-revealed one is read. I add entries that fit the existing pattern: two conditional-comment forms expecting 1, a CDATA section before a script expecting 1, a doctype before a body onload expecting 10, and srcdoc carrying an entity-encoded img handler expecting 10. That last one pins that srcdoc contents are decoded and scanned.

Two inputs need care. The NUL case must be built as std::string with an explicit length of 25, otherwise construction from a const char* stops at the embedded \0 and the onclick is lost. The style case expects 21, which probably stands for a javascript: url inside CSS. I still need to check that value against the result codes before relying on it. If any expectation disagrees with what the code currently returns, that is a finding to look into, not a number to adjust.